Picking a text whose string is extremely long, such as millions of letters viewed at the smallest zoom, computes its box width in int and overflows. The box comes out wrong and the text cannot be picked. Even absurdly long texts should get a sensible, in-range box.

TextExtentWith multiplies the string's length by the cell width and stores the product directly in an int. At the smallest zoom a cell can be very wide, so a text of a few million letters passes the range of int. The result is undefined, and in practice the box wraps to garbage, so picking misses the text. The length also comes from strlen on c_str(), which stops at an embedded NUL rather than using the string's real size.

I'll take text.size() and form the product in long long, then clamp it to the largest placed coordinate before narrowing to int. Clamping keeps the box honest: it still covers the visible area, and the halving and the swap for vertical orientation stay as they are. Capping the string length instead would change what is stored, which I don't want. I need to check that std::min is available through the file's includes. I also need to confirm that text.x plus half the clamped width stays in range for real coordinates.

A test should set kZoomMin and give a text five million 'A's at (2000, 1000). It should check that the box reaches left of 0 and right of 4000, and that a pick at (3000, 1000) finds that text.